The preset routines are still named after window buttons (Button18Click, Button6Click, Button5Click, Button13Click). Their names say nothing about what they do, so callers and readers can't tell them apart. They should have names that describe each routine's job, with behaviour unchanged.

In this file, preselected_choice asks Button18Click for the list-refill plan and replays it on an OptionPanel. preset_values_for calls Button6Click to clear the values, then Button5Click with a DefaultsRequest and no selected row, then Button13Click to take the shown entries into the values. Nothing in these names tells you what each routine does. The panel controller already has descriptive wrappers (refill_lists, reset_values, load_defaults, take_shown_entries) that still carry `ButtonNClick` tags in their comments. So the plan is to rename the presets functions to plan_list_refill, reset_values, load_defaults and take_shown_entries. Keeping the old names as aliases would only keep the confusion alive.

This is a pure rename. Every caller has to change: the controller, finish_format_change, load_preset_defaults, the tests and the comments that cite these names. The header declarations and doc comments change with them. Comments naming `bsSkinOfficeComboBox1Change` can stay as they are. There is probably no behaviour to test anew. The existing tests, once they call the new names, still need to compile and pass with the same expectations.